The text-decoding tests carry their own private helper that turns a hex string into a juce::MemoryBlock, and they call the decoder with getData()/getSize(). Other preset tests likely need the same hex-to-bytes conversion, so each file ends up with its own copy. I want these tests to use one shared hex helper from the common preset test support, so every test builds its byte fixtures the same way. The cases themselves should stay as they are.

Right now this test file defines fromHex in an anonymous namespace. It wraps juce::MemoryBlock::loadFromHexString, and the tests pass block.getData() and block.getSize() to korva::decodeText. It also includes gtest directly. Keeping a local helper like this means every preset test that needs hex fixtures probably has its own copy, and those copies can drift. The shared support header already offers korva::test::bytesFromHex, so I'll include "PresetTestSupport.h" first, drop the local function, and bring bytesFromHex in with a using-declaration. I'm counting on that header to pull in gtest, because this file will no longer include it itself. That needs a check. The shared helper returns a container with data() and size(), most likely a std::vector of bytes, not a MemoryBlock, so each call site switches to those accessors.

I should confirm that bytesFromHex handles embedded spaces the way loadFromHexString does. The fixtures contain strings like "efbbbf c3bc" and "fffe 6100 fc00", and if the helper rejected or misread whitespace, the BOM and UTF-16 cases would quietly test the wrong bytes. I also need to check that data() gives a pointer type that decodeText accepts. The test cases stay the same: the table of valid and invalid UTF-8 inputs, BOM stripping that produces "ü", and little-endian UTF-16 that produces "aü". They should behave exactly as before, because only the way the bytes are built changes.